Today the configuration reader rejects Nk values of 1 or less, but it accepts any value above that, however large. An unreasonably large Nk in the calcul section should be refused at read time with a clear message. Otherwise it leads to oversized allocations or a run that takes far too long.

Right now lire_parametres reads Nk from the "calcul" section and only checks the lower bound, calling arreter when Nk <= 1. Nothing stops a huge value. That value then feeds Nky, which is Nk + 1 when variation_en_ky is set, and probably the sizes of later arrays as well. An absurd Nk would only show up much later, as an allocation failure or a very slow run. I want the upper limit in one place that other readers can reuse, so I'm putting the check in a separate configuration/bornes.hpp with a verifier_borne_Nk helper rather than inlining another comparison here. The helper presumably stops the program through the same arreter path.

I'm placing the call right after the lower-bound check and before Nky is derived, so the Nk + 1 step never sees an out-of-range value. The header and its implementation need writing, and the exact maximum should come from what the grids can realistically hold. Tests should pin down that a value exactly at the limit is accepted, the next value up is rejected, and the existing rejection of 1 is unchanged.